Windows that list drives break when a drive root is long, such as a USB key shown under its label, or when the home folder has a long path. These are the folder manager, the file manager, both steps of the conversion wizard, and the table export and import windows. The drive box can widen the window past the screen or crowd its buttons, and its dropped list can cut the entry off. Each of these windows should stay on the screen and keep its buttons readable. The drive box should stay inside the window, and its list should show the long entry whole on the screen.

The window-fit tests only ask whether a window's frame lies in the free area and where it was shown. None of them opens a window while a long drive root or a long home folder is present. In checkOnScreen, the result of the 30000 ms wait for the frame to settle is thrown away, and only the checks made after the wait count. A window that reaches its place only when the wait times out, or between the last poll and the checks, is not flagged. I want to keep that result and fail with a message saying the window settled only after 30 s. I put that check last, so a window that really stands in the wrong place still fails on its geometry first.

The problem is in the content, not the layouts alone. A combo box sizes itself to its widest entry. A drive root under a long USB label, or a home folder with a long path, makes the drive box and the window grow. The drive list itself is being bounded to a fixed number of shown characters, and its popup is being widened to fit its entries. The test seams' default drive roots now include kLongDriveRoot, so every window built in the tests sees that long entry. A unit test for DriveList alone covers the box and its popup under two styles. It cannot tell whether the real windows still fit, which is what this file is for.

For the home folder I use a small RAII holder, LongHome. It creates a long directory under the sandbox's "machine" folder, points HOME at it, and puts the old value back when it goes out of scope. The drive-listing windows open on the home folder, which stands for the first drive, so their folder lists and labels show the long path. Restoring from qgetenv leaves an unset HOME set to an empty string. That is probably harmless inside the test run, but it still needs a look. Copying is deleted so the restore runs once.

The shared check, checkDriveLists, looks at every visible push button. Each caption, with its ampersands removed, must be narrower than the button, and the button must lie inside the window. Each DriveList must hold the long root and lie inside the window. Then I drop the list and wait for it to show. I record the popup's frame, the long entry's size hint and the viewport width, and hide the list before asserting, so a failure does not leave a popup open for the next test. The popup must lie on the primary screen, and the entry must fit the viewport.

The folder manager test gets LongHome and the new check, plus a final check that the modal was actually reached. The other windows go into one data-driven test. Each row gives the expected object name and the editor command that opens the window. The wizard's second step has no command, since the first step shows it only once an export is chosen. For that row I exec cheminDossierWindow(box->ctx) directly, which needs the wizard header. The browsers header supplies DriveList and kLongDriveRoot. The handler takes any QDialog and fails on an unexpected object name, so a stray modal is caught rather than checked by mistake.

The test should pin down that each of the five windows, plus the folder manager, stays on screen with the long entries present. It should also check that buttons read whole, the drive box stays inside the window, and the dropped list shows the long root whole without leaving the screen.